The test sources and the store code are formatted inconsistently. Some initializer lists pack several braced pairs onto one line, one-line for and if bodies sit beside their condition, switch cases put the return on the label's line, and trailing comments and closing namespace comments use two spaces before the slashes. Long SQL literals run past the line width. The code should follow one consistent layout so that later reviews show only real changes and nobody argues over spacing. Behaviour, test expectations and SQL text must stay exactly as they are.

This file is a set of store tests: StoresTest cases for cars, recorders, drivers, car types, orders and gradation points. The layout differs from place to place. The insert calls for cars, recorders, orders and car types put several key/value pairs on one wrapped line. The loop that fills the calibration table keeps its body on the same line as the for. Trailing comments such as "the version-2 default", "ordered by surname" and "ordered by U" have two spaces before the slashes, and so does the closing namespace comment. The same habits show up in the cars window test, the screenshot test and the car reference store. A one-time reformat of all of them is the clean fix.

The cause is simply that nothing enforces a style, so each file keeps its author's habits. I want an automatic formatter configuration applied across the tree rather than hand-editing these spots. The target style is the one these edits match: single-statement bodies on their own line, case labels with the return on the next line, a single space before trailing comments, braced initializer elements one per line once the list has to wrap, and long string literals split at the column limit. Hand-tuning only the worst lines would let the drift come back.

In this file, every multi-pair insert initializer gets broken one pair per line. That includes the trailing uid argument after the orders and car types lists, which stays on its own line as before. The for loop that fills table with char(i * 7) gets its body on the next line. The three trailing comments and the namespace closer lose one space. Nothing else in the file needs touching.

The edge case that matters is string literals. The formatter splits long SQL and message strings into adjacent literals, for example at "VALUES (?, 100, 100, " followed by "?, ?)". C++ concatenates adjacent literals, so the text the database receives is unchanged. Still, I need to check that each split keeps its spaces. The Cyrillic literals in this file, such as "А123ВС" and "Маршрут \"Москва; Тверь\"", must stay byte-for-byte identical, and the insert lists here are only re-wrapped, not re-split. Include order also shifts in the cars window test, where "ref_db_fixture.h" moves first. That is harmless only if the headers do not depend on their order, so it is worth a quick build to confirm.

Other files need the same treatment, including the cars window test, the screenshot test and the car reference store's switch and one-line helpers like NullInt. The point is a tree that is consistent as a whole, and reformatting only this test would leave it uneven.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suite passes with the same assertions. The round trip of text, blobs and numbers, the recorder calibration blob of 1204 bytes, the GUID lookup, the ordering checks and the refusal of non-identifier names should all behave as before. A second run of the formatter should produce no further edits.